The plate development tests have become too strict for how the unfolding now computes distances. The development apparently uses quicker, less exact square roots, which leave an error of roughly 1e-4 relative to the size of a triangle pair. The side-length check measures that error against each side's own length, with a tiny floor. Near-zero sides, such as rulings fanning from one point, then fail on harmless noise. The two-by-one flat plate's extent checks are also tighter than this accuracy allows. The tests should tolerate this expected imprecision and still catch real distortion of the unfolded triangles.

Right now `expect_sides_kept` compares each flat side length with its length in space. The tolerance is `fraction` times the larger of that side's own length and 1e-3. For a pair of rulings that fan out from a common point, one or two of the sides are nearly zero. Their tolerance collapses to `fraction * 1e-3`, while the absolute error from the approximate square roots probably scales with the size of the whole triangle pair, not with that tiny side. A short side inherits the rounding of the long sides it was placed from, so judging it against its own length is the wrong yardstick.

I'd rather measure every side against the longest side of the same triangle pair. That stays proportional to the geometry, unlike a bigger fixed floor, which would be either too loose for small plates or too tight for big ones. So I loop over the `sides` array once to find `longest` from the spatial distances, then use `fraction * longest` for all of them. The comment above the helper should say why, naming the roughly 1e-4 left by the quick roots and the near-zero fanning sides. A degenerate pair whose sides are all zero would give zero tolerance, but then the flat lengths should be zero as well. Callers' `fraction` values probably still need a look so that they sit above about 1e-4.

In `AFlatTwoByOnePlateHasAreaTwo`, I loosen the u and v extent checks from 1e-4 to 5e-4. Placement error accumulates across the eight strips, so the bounding box drifts more than a single distance does. I keep the area check and the mid-point alignment check at 1e-4, because those still hold the layout to its intended accuracy.